Input without DirectInput, through the multimedia joystick functions, has no tests. The pad tests run only on the simulated DirectInput, versions 7 and 8. With DirectInput turned off, the library asks the platform's joystick functions directly, so a test could only read whatever hardware the machine has. I want that path covered by the same simulated pads. The tests should pin down how raw axis values are scaled, how buttons and the hat are reported, and how pads are counted. That path handles older setups, and any regression in it goes unnoticed today.

Today the fixture `Pads` is a `TestWithParam<int>`, and the parameter is the DirectInput version. `Start()` sets `SimInput.refuseVersion7` from `GetParam()` and asserts that the simulation ended up on that version. The suite is instantiated with 7 and 8 only. The non-DirectInput path is `RefreshMultimediaPad`. It calls `PlatformApis.joyGetPosEx` directly, so nothing the simulation does can reach it. I'm routing that call through a selectable pair of joystick functions, which the simulated input fills in when `UseSimulatedInput()` is chosen. The test side then needs a fixture that runs the library with `DirectInputOff` set against those simulated pads.

Adding 0 to `::testing::Values(7, 8)` would be the obvious move, but it is wrong. Most `Pads` tests assume DirectInput: force-feedback effects, vibration returning after a replug, device enumeration. They would fail or mean nothing without it. So I'm splitting the fixture. `PadFixture` keeps the suite setup, the teardown and the helpers, and asks a pure virtual `Version()` for the mode. `Pads` derives from it and `WithParamInterface<int>` and returns `GetParam()`. A separate `JoystickPads` returns 0. The existing tests keep the name `Pads`, so their `TEST_P` lines and the instantiation stay as they are.

`Start()` now sets `DirectInputOff` when the version is 0. It skips the version assertion in that case, because no DirectInput object is made and `directInputVersion` says nothing useful. Teardown must reset `DirectInputOff` to 0 next to `DirectInputKeyboardOnNewSystems`. Otherwise a later suite in the same binary would start without DirectInput.

The joystick functions have no change notification, and the library probably re-reads at most once a millisecond. So each test sleeps 2 ms before reading again after changing the simulated state. Without that pause the reads would return stale values and the test would be flaky.

The axis test should pin down the conversion table. The middle half of the range reads 0, and the outer quarters run linearly to ±1000. That gives 0 → -1000, 0x2000 → -500, 0x3FFF and 0x4000 → 0, 0xC000 → 0, 0xE000 → 500, 0xF000 → 750 and 0xFFFF → 1000. I drive Y and Rz with 0xFFFF minus the raw value and allow a difference of 1, since the range is not exactly symmetric. The test also checks that Z and R feed the right stick, and that `ReadPadState` direction bits follow the signs of X and Y.

A second test covers counting and reporting. With the second id unplugged, the log line "パッドの数は 1 個です" and `GetPadCount()` both give 1, yet the third id still answers when polled as Pad3. Buttons 1 and 24 come through, and button 25 has no bit and is dropped. Pad2 reads 0. `CheckAnyKey(InputKindPad)` returns -1 while those buttons are held and 0 once everything is released. The first pad's single hat has to map 0, 9000 and 22500 through unchanged, and a centred hat has to read -1.

For this the simulated joystick functions must report the pads' own raw range and encode a centred hat the way the platform does. The simulated caps name is a fixed-size array smaller than `MAX_PATH`, so `CopyText` has to take its bound from the target array's size.